Printing a report to a real printer goes through Qt's printer layer, which counts a job as done once it has been painted. If the print system refuses the job, for example because the queue is stopped or not accepting work, the user is still told the report printed. The print setup offered from the preview also drops duplex and collation, and the copy count chosen there is ignored when the job gives none. Reports should be handed to the print system and judged by its answer, with its reason shown on refusal, and should carry the copies, collation, duplex and paper size the user picked.

Today `printOut` builds a high-resolution `QPrinter` and passes it to `setUpPrinter`. That function picks the printer handed to the job, or the system default, or detects the PDF-file case. For a real printer it sets the name, rejects the printer if `isValid()` fails, and sets the page size. Copies come from `nReportCopies`, else `s.copies`, and collation is true whenever `collation != 0`. Then `printDocument(doc, printer, from, to, error)` paints the pages. Success is decided entirely on our side. Once Qt has spooled the pages we report success, and whatever the print system thinks of the job never reaches the user. I want the print system to receive the job and answer for it, so a refusal comes back as an error with its reason.

So printing stops going through `QPrinter` in this file. I'll describe the job as plain settings: printer name, copies, collate, paper size and duplex. Those go with the document and the page range to a new `printDocument` that submits through the print system. That submission layer is a new queue module, built on CUPS as far as I can tell. The PDF path stays as it is. `writePdf` already writes files the way every export does, so keeping it avoids two ways of producing a PDF. `setUpPrinter` and `printOut` merge into one function. The out-parameter dance with `pdfFile` and `qtPageSize` only existed to share a `QPrinter`, and without it the split no longer earns its keep. I also build the `PageRange` once, up front.

The settings need care. For copies, an explicit `nReportCopies` wins. Next comes the job's `s.copies` when it is above one. Otherwise I take the printer setup's `dmCopies`, never less than one. For collation, a `collation` of 0 defers to `dmCollate`, and otherwise only the value 1 means collate. The old `!= 0` test treated every nonzero value as collate, and I doubt that was intended. Paper size and duplex come straight from the device mode. For the print-to-PDF pseudo-printer I still apply the chosen paper size when a printer was chosen. When only an output file name is given, no printer is involved and the document's own layout decides.

On edge cases: when no file is set, `chosen` is always filled, either from the job or from the default, and we return early if there is no default. That makes the old `chosen &&` guard in the PDF test unnecessary. A PDF target without a file name still fails with the existing message. The print-setup dialog shown from the preview has to carry duplex and collation both ways, seeding the dialog from `dmDuplex` and `dmCollate` and writing the choice back. Without that, the new settings would only ever reflect the defaults.

Other places have to change too. The report output code probably loses its `QPrinter`-based `printDocument`, and its PDF writing becomes a general writer that takes a painting callback. The plain-text printing path can then reuse that writer and the same queue submission. The `QPrinter` includes go away here, and `QFileInfo` is needed.

Tests should pin down the copies precedence across all three sources, and collation for the values 0, 1 and something else against `dmCollate`. They should check that duplex and paper size reach the settings unchanged, that the preview dialog round-trips duplex and collation, and that the PDF paths behave as before, including the missing-file-name error. Finally, a refusal from the print system should surface as a failed print carrying its reason, not as success.